When a channel is reopened at a time, it only records the time from which the first read should walk. It never binds the variable's block tree for the archive file that covers that time, nor the buffer block it reads from. Reopen should bind both. When no archive file exists for that time, it should fail with an error and leave the channel with no tree, so reads work against the right file.

Today Reopen sets the walk flags, clears SyntheticState, marks Previous as not ready and stores the converted time in ResumeTime. The Trend member stays whatever it was, so nothing ties the channel to the file that holds the position. I will convert the time with the stored convention, take the variable's current datbuf into the new Datbuf member, and build a TREND over the variable's archive at that time. If HasFile() says no file exists, I reset Trend and return kChanErrNoTrend, which should probably be -116. The exported opens already hold both locks, but I take a FileLock around the tree read anyway. ClearBindings must also reset Datbuf, and the header needs a PDATBUF member, which means including DatBuf.h.

The test writes one value, flushes it and opens the channel. Reopening at that time should return 0, with the tree's period running from 2024-03-01 to 2024-03-02. Reopening at a date that has no file should return -116 and leave Trend empty. A null channel should still return -109.